Keyword completions in the scenario editor come only as snippets with tab-stop placeholders. An editor client without snippet support gets raw `${1:name}` markup inserted into the file. Such clients should get the same record template as plain text, with the fields' names in place to type over.

Today each completion_item carries a label, a snippet in which every field of the record appears as a ${1:name} placeholder, a detail and a documentation string. That is the only insertion text it has. When a client reports that it cannot handle snippets, the server has nothing else to send, so the placeholder syntax would end up in the user's file. I want to store a plain form next to the snippet: the same record with each placeholder replaced by its bare field name, in the same order. I could instead strip the markup when the response is built. Keeping the plain text as a field makes the item the one source for both forms and keeps the conversion out of the protocol layer.

Whatever builds the keyword table has to fill the new field. The response code probably needs to choose snippet or plain based on the client's snippet capability and set the matching insert-text format. Edge cases are records with no fields, where plain equals the label text, and any literal `$` or `}` in a template, which need escaping only in the snippet. A test should check that for every item, removing the placeholder markup from the snippet gives exactly the plain text.